The UI tests wait on Qt for windows to appear and for views to resize, repaint or finish zooming, and they don't agree on how long to wait. Many calls rely on Qt's built-in default, some pass 3000 ms and one passes 30000 ms. On a slow or loaded machine, or under a virtual display, the short waits run out before the window manager or the compositor catches up, and tests fail for no real reason. I want every such wait in the test suite to use one shared, generous patience, so that timing hiccups stop causing spurious failures.

In the map-stays-in-view tests, every `QTest::qWaitFor` takes only a predicate. Those predicates check that `viewportWidth()` changed after `map.window->resize`, that the visible width shrank during an animated scroll, or that the magnification reached its target and `test::windowAtRest` holds. With no timeout given, each one falls back to Qt's default. Elsewhere, `qWaitForWindowExposed` and `qWaitForWindowActive` also use the default. The scroll-view tests hard-code 3000, and the xdotool keyboard helper hard-codes 30000. So how long a test waits depends on who wrote it, and the short waits are the ones that flake when a resize or repaint goes through a slow window manager.

The cause is scattered literals and defaults. Raising each one by hand would just scatter new literals. I'll add one shared header, `support/QtWait.h`, that defines a single `waitPatience` value. Every wait site includes it and passes that value. This gives one place to tune, and it makes clear which waits are allowed to be slow. A long patience costs nothing when things are healthy, because `qWaitFor` returns as soon as its predicate holds. It only lengthens a real failure. I'd rather not change Qt's default itself or wrap `qWaitFor` in a helper of our own. Passing the argument explicitly keeps every call recognisably Qt's API and adds no indirection.

One edge case is the xdotool helper, which used 30000. If `waitPatience` comes out shorter than that, its slow keystroke stream could start failing. I'll choose the value so it is no less patient than the longest wait that exists today. That keeps every site at least as tolerant as before. Waits whose predicate is meant to become true almost at once, such as the animated `centerOn` arrival, still only pass once the predicate holds. A longer patience can't hide a wrong result, only delay reporting it.

Every test file that waits on Qt needs the include and the extra argument. That covers the map-in-view, scroll-view, layer-host, inspector fixture, picture budget, view placement, graph sync and keyboard helper files. I should grep for any remaining `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` calls with no timeout, and convert those too. No new test is needed. The existing tests should keep passing, just less fragilely.